The plot command writes PNG and SVG pictures atomically: the bytes are built in memory first and only then written to the output path. PDF is the exception, because the PDF writer opens and writes the file at the path itself. So a PDF plot cannot go through the same careful write, and a failed or partial PDF can be left behind where a good one was. PDF output should be offered as bytes, like the other formats, so that the caller decides where and how to write it. The page and resolution stay as they are today.

Today WritePdfPage builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, lays out an A4 landscape page with no margins, paints through BeginPrintPage and the drawer, and returns whether painter.end() succeeded. The printer owns the file, so callers cannot route PDF through their own write path. In the plot tool, PNG and SVG return byte arrays that go through a QSaveFile commit, while PDF calls WritePdfPage with a path. That tool is about to use a shared atomic writer and pre-check its output, so it needs bytes for every format.

The least disruptive fix is a PdfPage function that returns a QByteArray. QPrinter cannot write to an arbitrary QIODevice, but QPdfWriter can target a QBuffer, so I switch to it. QPdfWriter's default resolution is already the printer's high resolution, and I set an explicit 1200 dpi to keep the same page geometry and drawing scale. The page layout stays the same. The writer has to be destroyed, which finishes the PDF, before I read buffer.data(), so it lives in an inner scope. If begin() or end() fails I return an empty array, and empty means failure, the same convention the PNG and SVG functions use.

WritePdfPage stays for existing callers. It becomes a thin wrapper that writes the bytes with QFile and fails on empty output, a failed open, a short write or a failed flush. Another caller may need it to be atomic too, which is worth a look. A test should check that PdfPage returns non-empty data starting with "%PDF", with an A4 landscape page, and that WritePdfPage's file on disk matches those bytes.